TConvertEngine currently is the bitmap: it inherits from TBitmap32, so every pixel, size and stretch-filter call lands directly on the engine. Its per-file facts (output pixel format, whether the source had alpha) and its per-format options (GIF, JPEG, metafile background) are loose members on the same object. This mixes picture, file state and settings in one type, which makes each harder to reason about or pass around on its own. The engine should expose these as separate parts. The WBMP tests need to follow the new shape.

Right now the WBMP tests lean on the engine being a TBitmap32. One test assigns a threshold picture by casting the engine to TBitmap32&. It then passes the engine itself to ExpectThresholdOf. The other calls Width, Height and Pixel directly on the engine after LoadImage. Those all rely on the inheritance. Once the engine holds its working bitmap as a member and hands it out through Image(), none of that compiles.

The fix in this file is mechanical. Assignment becomes engine.Image() = ThresholdPicture(37, 11), ExpectThresholdOf receives engine.Image(), and the dimension and pixel reads go through Image() too. I'd rather not add forwarding methods like Width or Pixel on the engine to keep the old calls working. That would reintroduce exactly the blurring the split is meant to remove. Engine-level operations stay on the engine itself: SetOutputDir, SaveAs, LoadImage and, in other tests, ResizeTo.

Other tests need matching edits. Options like GifOptions, JpegOptions and MetaBackColor move under Options(). OutputPixelFormat and SourceHasAlpha move under File(). The standalone loaders like LoadGifToBitmap32 and LoadMetafileToBitmap32 now take a pixel limit, and those tests pass kDefaultMaxImagePixels. The WBMP assertions themselves should not change. SaveAs still renames /elsewhere/phone.png to phone.wbmp in the output directory, and the decoded output matches the threshold of the working bitmap. Both the "WAP" and "wbmp" target names still map to ttWBMP. The 3×2 WBMP source still loads through the registry with the same white/black pattern, compared on the low 24 bits.